When a MIDI file is opened in the window, nothing asks which melodic line to send, whether to send only part of a long line, or which tempo to keep when it changes. The window should ask these questions. Its tests should confirm that the notes it sends match what tinkora-send's dry run lists for the same file and answers.

This test file has a private helper, dryRunFrames, in its anonymous namespace. It runs TINKORA_SEND with the file and --dry-run and parses each "Note n @slot : name, … (duration)" line with a multiline regular expression. It turns each match into wire bytes through bytes() and NoteCodeFor, using 0 when a note name is unknown. The MIDI work lets the opener take a MidiQuestions in place of its own MidiDialogs, so tests can answer the line, excerpt and tempo questions. Those tests need the same comparison against the dry run, and they will probably sit in a separate test file. Copying the parser there would let the two copies drift apart.

So I move the helper into a shared dryrun.h and include that here in place of bytes.h. QProcess and QRegularExpression then leave this file. I still need to check that nothing else here uses them directly. The shared version must keep the same output format: slot, note code and duration bytes in dry-run order. Existing tests in this file must still pass unchanged, and new tests should compare the window's sent frames with the dry run for a chosen line and excerpt.